Storing a small record through a CArchive always allocates a one-megabyte buffer. HTML export serializes every ship just to compare card records, so it pays that allocation once per ship. Callers should be able to choose a buffer size that fits their use, while file writing keeps its large buffer.

Right now the storing constructor of CArchive always allocates kStoreBuffer, which is 1 << 20 bytes, fixed in an anonymous namespace. AppendPastBuffer compares the incoming count against that same constant to decide whether to hand the bytes straight to the sink. That suits file writes. But RecordBytes in the HTML export builds an archive that appends to a std::string for each ship, and each of those archives takes a megabyte it never fills. With card drawing moving to worker threads, this cost per record stands out.

I'll give the constructor a bufferBytes parameter. Its default is a public kFileBuffer of the same one megabyte, so existing file callers keep today's behaviour without any edits. RecordBytes will pass 4096. AppendPastBuffer must stop comparing against the constant and use the real capacity, m_storeEnd - m_store.get(). Otherwise a write larger than a small buffer but under a megabyte would memcpy past the allocation after Flush. A test should store a record whose size is larger than a small buffer and check that the sink receives every byte in order.